Converting iCalendar to vCalendar 1.0 holds each calendar in memory whole before anything is written. The cause is that the TZ and DAYLIGHT lines at the top depend on every item in the calendar. Every other direction already streams item by item, so a large iCalendar file converted to vCalendar uses far more memory than it needs to.

The vCalendar output should also go out as it is read, and it must match what is written today. TZ and DAYLIGHT must come before the first item even when the VTIMEZONE components come after the items. DAYLIGHT must cover the years of all items, not only the first one.

Today readCalendars20 sets byItem only when the target is not VI_FORMAT_VCAL10, so the vCalendar writer always gets the full tree. zoneUse then walks every entry of the model once. It collects the first two TZIDs, the line of a second zone, any floating local time, and the span of years from the times and RRULE UNTIL values. ZoneUse keeps the TZIDs as string_views into the model, and ZoneTable::find takes the model so it can compare its CalSpan ids. All of this assumes the whole calendar stays alive while the head is written.

The head is the real dependency. The offset for TZ comes from the VTIMEZONE the items use, which may sit after them. The DAYLIGHT lines need the years of every item, and a second zone or a floating time found in any item changes what is reported. So I have to know all of that before writing BEGIN:VEVENT, but I don't need the items themselves.

My plan is to read ahead over each calendar before it streams. The look-ahead keeps only the VTIMEZONE components in a small model of their own, adds each item's facts to a ZoneUse, and then drops the item's entries. I'm adding mark and rollback to CalModel so dropping costs nothing. I'm also splitting out an addProperty helper so both passes build properties the same way. The second pass then streams exactly like the other directions, with the writer pointed at that read-ahead head through a vcal10 state in the model. I'm not buffering the written output instead, because that only moves the same growth from the tree into the text. Keeping vCalendar-to-vCalendar whole is fine: the vCalendar reader already has the full tree, so I'm only updating the comment there.

Streaming changes who owns the data. Once an item is gone, a string_view to its TZID dangles, so ZoneUse ids become owned TextBuffers. The append can fail, so zoneUse now returns false when memory runs out. zoneUse also has to take a starting entry and depth, so it can add one item's worth at a time to a running use. ZoneUse gets a clear for the next calendar. ZoneTable now remembers the model it read, which lets find drop the model argument. The call site in the time conversion has to follow that change, and the table read from the head's zones must outlive the items it serves. CalModel::clear must also reset the vcal10 state between calendars.

The edge cases are these. Zones may be placed after every item. The second year may appear only in a later item and not in the first one. A second zone or a floating time may show up only in a later item, and its line number must still be reported. Files with several calendars need the head rebuilt for each. A calendar with no items at all should still work.

The tests should pin down three things. First, a calendar whose VTIMEZONE follows the item still yields TZ:+01 and the Berlin DAYLIGHT line, with TZ placed before BEGIN:VEVENT. Second, two items in 2024 and 2025, the later year only in the second item, give one DAYLIGHT line per year in order. Third, the written-as-it-goes test gains an iCalendar-to-vCalendar run, with noteModel dispatching to writeCalendar10 when the job's target is VI_FORMAT_VCAL10. That run must show the writer never holds more than the calendar's lines and one item, and that no single write hands over much more than the sink's piece.